The screenshot test for the warning message dialogue only saves pictures, in French and English. It never checks that the dialogue is laid out correctly. It should fail when a label or button is too small for its text, when the title is not "ATTENTION", when the message zone falls outside the window, or when the detail zone overlaps the message.

Today the Screenshots test builds four DialogueMessage instances for each language: 960, 961, 962 with a detail, and plain 962. It calls Capturer on each one and nothing more, so a clipped translation or an overlapping zone only shows up if someone looks at the images. I want every dialogue to go through the same set of checks, so I collect the four pointers and their base names into a small array of pairs and loop over it. The capture name is still the base name plus the language suffix. For each dialogue I expect TextesCoupes to return an empty list, streaming the name and suffix so a failure says which case and language broke. I also expect windowTitle() to equal "ATTENTION", rect() to contain ZoneMessage(), and ZoneDetail() not to intersect ZoneMessage().

The loop is better than pasting the assertions four times. That would drift over time, and the information dialogues test is moving to the same pattern.

TextesCoupes needs its own test, with a label and a button that first clip and then fit. I also need to check that ZoneMessage and ZoneDetail are reachable from the test. For the cases without a detail, the detail zone is probably empty, which should not count as intersecting.